Key detection allocates memory every time it scores a chroma or blends related keys, and rebuilding the chroma folding for each query allocates too. We want scoring with 24 scores, related-key blending and retuned chroma output to allocate nothing per query. This matters for real-time use, where heap allocation per call is unwelcome.

Right now KeyDictionary::score builds a fresh Vector<float> of 12 values for every call and copies up to twelve chroma values into it. blendRelatedKeys copies the incoming scores into a new const Vector<float> before zeroing them and summing weighted contributions. Both are heap allocations on every query. On the chroma side, ChromaAccumulator::getChroma builds a new SimpleChroma from the bin frequencies and the estimated tuning each time.

My plan for the dictionary is to keep two mutable scratch vectors made in the constructor. One holds 12 values. The other holds one value per key, sized with getNumKeys() after the keys are built. In score, the chroma scratch has to be zeroed before the copy, because a shorter chroma would otherwise leave values from the last call in the tail. The blended scratch only avoids allocating when the scores it receives have the same length as the keys. That is why the header comment promises no allocation only for 24 scores, and it also notes that the class stays non-thread-safe. Passing through mutable members is fine because these methods are const only in their logical effect.

For the chroma, SimpleChroma gets a setTuning method and keeps its own copy of the bin frequencies, so the accumulator can build one folding and retune it for each query. Tests should check that scores and matches come out the same as before. This includes a chroma shorter than 12 after a full one, and a retuned folding that matches a newly built one.